Two runtime test files each carry their own copy of a helper that returns the pid of a process that has already ended. The duplicates can drift apart. Tests that need a dead writer's pid should get it from one shared test utility, next to the other test helpers.

Right now this test file defines `ended_process()` in its anonymous namespace. It forks, the child calls `_exit(0)`, the parent waits on it with `waitpid`, and the child's pid is returned. The safe-replacement test file has the same function word for word in its own anonymous namespace. Both files already include shared helpers from tests/runtime, such as other_user.h and temp_folder.h, so the natural fix is to move `ended_process` into a header of its own beside them. Both files then include that header and drop their local copies. I'd rather do that than have one test file include the other, or leave a comment asking people to keep the two copies in sync.

The helper has to keep what it does today. The child must be reaped before returning, so the pid refers to a process that is gone and no zombie is left behind. It should also keep declaring the same `pid_t` return type. The new header probably needs `<sys/wait.h>` and `<unistd.h>`, and the definition must be marked inline or placed in a source file so two translation units don't define it twice. The build target for the test helpers probably needs a look too. The behaviour tests pin down, that a dead writer's temporaries get cleaned up while a live writer's are kept, should still pass unchanged.